Every transfer test suite (configuration read and programming, subscriber records, charge counters, speed dial) carries its own hand-written failure cases: refused begin, refused data frame, bad checksum, silent line, over-long answers. They repeat the same setup and the same expectations in slightly different shapes, drift apart, and leave gaps that nobody can see. I want failure behaviour checked in one place, uniformly across every transfer. Each suite should go back to describing its normal transfer, so that a change to error handling is specified and reviewed once rather than in five files.

Today the configuration transfer suite mixes the normal read and programming tests with four fault tests and one type-byte test. RefusedBeginLeavesTheRecordAndDisablesEditing sets refuse_begin to 106 and expects the record to stay at 0x33, CfgValid to stay 1, the buttons to stay sensitive and a "CMD-Fehler" message. ChecksumFailureOnTheNinthReadKeepsWhatCameBefore injects a BadChecksum at answer 10 and expects the image untouched and a "CRC-Fehler" message. OverLongAnswersStayInTheirRegion stretches four answers to 251 bytes and compares regions with the local sameRange helper. RefusedDataFrameEndsTheRunWithItsCode refuses frame 5 with code 107 and counts sent frames. The other suites carry the same pattern: the charge counter suite has a five-case table, and the subscriber and speed dial suites have their own.

The problem is not that any of these is wrong. The same claims, that a failed transfer leaves the record, the flags and the buttons alone and names its error, are spread over many tests that each pick an arbitrary answer index and an arbitrary fill byte. Those choices are hard to compare, and no suite says which faults it leaves out. A single table of faults crossed with transfers is the better shape: one row per transfer and fault, one set of expectations, and missing rows are easy to spot. The subscriber suite's remaining test already points at this with its comment about the fault matrix's SubscriberRead rows.

So in this file I drop the refused-begin, checksum, over-long and refused-data-frame tests, and with them sameRange, whose only caller was the over-long test. expectedAfterRead stays, because the normal read test still compares against it. The test that reads, shows the version and enables editing, the type-zero programming test and the locked-line test remain as they are.

PortCountGivesTheTypeByte is not a fault test. It checks that port counts 1, 2 and 3 give type byte 0, 1 and 2. Before I remove it I need to confirm that this mapping is pinned somewhere else, probably in the matrix's read rows or in a normal-read test run against several states. If it is not, I should keep it here instead of losing coverage quietly.

Across the other suites the same cleanup goes with this. The local DISPLAY skip becomes the shared REQUIRE_DISPLAY, and the per-suite TearDown that drained "tranfer_err" goes, which means the shared fixture probably has to clear pending messages itself, and I still need to check that. Helpers such as command and dataFrame move out of the speed dial file, so they have to live in a shared support header. Includes of trace.h, fstream and sstream that only the fault tests needed can go.

The central matrix has to keep every expectation these tests made. A refused begin changes nothing and reports its code's text. A checksum failure midway keeps the earlier image, CfgValid and CfgChanges, leaves the buttons as they were and hides the working dialog. Over-long answers are cut at their region's end, with the one byte at 1 + 194 allowed to fill. A refused data frame stops sending, clears port block 2 for a two-port PBX and resets CfgValid. Each row should check the record bytes, the flags, the message text and that the port ends up closed.